The dictionary writer's builders report failure by handing back an empty byte vector, with the reason either stuffed into the `Report` or written to an error string. Callers have to know that "empty" means "failed". The counts report also carries an error field that has nothing to do with counting. A failed file write still returns a report that merely looks empty. I want every builder and the file writer to signal failure in a way that cannot be mistaken for a result. The reason should come back separately and be optional to receive. The report should only describe what became of the entries.

Today every layer of the writer uses an empty `std::vector<uint8_t>` as its failure value. `BlockBuilder::finish` returns `{}` when the block exceeds `kMaxBlockBytes` or a field length exceeds the width's maximum. `buildHeader` returns `{}` when a version below 4 cannot state the block or index counts in 16 bits. `buildDictionaryFromRaw` forwards those empties, and `checkOptions` returns a string that is empty on success. On top of that, `buildDictionary` and `writeDictionary` put their reason into `Report::error`. When the output stream fails, `writeDictionary` sets `written` to 0 and still returns the report. Callers such as the seed builder test `empty()` and then read `report.error`.

The sentinel works only because a finished block is never empty: it always holds the leading two bytes plus an end mark. But that is an accident of the format, not a contract. The counts report also mixes two concerns, so a caller who only wants the bytes must still build a `Report` to learn why they got nothing.

My plan is to make every fallible builder return `std::optional<std::vector<uint8_t>>`, with `std::nullopt` meaning failure. The reason goes into a `std::string* error` that may be null. That pointer convention already exists in `packBlocks`, `buildIndex` and `buildHeader`, so extending it keeps the file consistent. I prefer it to an expected-style type or exceptions because it needs no new machinery and matches the helpers. For the same reason, `checkOptions` becomes a bool with an error out-parameter rather than a string whose emptiness means success. I also considered keeping the empty-vector sentinel and only moving the message out of `Report`, but that leaves the ambiguity in place. With a default null `error` parameter, the separate two-argument overload of `buildDictionaryFromRaw` can go. `writeDictionary` returns an optional `Report`, so a write failure is no longer a report with `written` zeroed. The cost is that on a write failure the caller loses the counts. That seems acceptable, since nothing was written.

There are a few edge cases. `buildDictionaryFromRaw` currently clears `*error` on entry. After the change it only writes the error on failure, so a caller reusing a string may see stale text after a success. I think that is fine when the optional is the signal, but callers that read the error without checking the optional probably need a look. `buildDictionary` must point a null `error` at a local string before its own checks, because it writes `*error` itself unconditionally. `buildDataBlock` simply forwards the optional from `finish`, and its header comment should say when it fails. In the 4 GiB size check and the appends, `file` becomes `file->`. The block appends also get braces for readability.

Outside this file, the header declarations and comments change, and `Report` loses its `error` member, so any code reading `report.error` breaks and must move to the out-parameter. The seed builder calls `buildDictionary` with a null report and its own error string, and moves the bytes out of the optional. Any test or tool that checked `empty()` on these results needs updating. The compiler will flag most of these, since the optional does not convert to a vector.

Tests should pin down several things:
- Invalid options, such as version 6 or BOCU with version 2, yield `std::nullopt` with the expected message.
- A version 2 or 3 build whose block or index count is too large for 16 bits fails the same way.
- `buildDataBlock` returns nullopt for an oversized entry and a value for a small one.
- A null error pointer is accepted everywhere.
- `writeDictionary` to an unwritable path returns nullopt with the "cannot write" message, and on success returns a report whose `written` matches the entry count.